Some JPEG files still fail to load. The engine's own decoder only reads baseline files, so progressive, arithmetic-coded and other less common JPEG kinds are refused with an "unsupported frame type" error, even though SDL_image, which the engine already uses, can read many of them. Every valid JPEG should load. The engine's decoder should stay the first choice, and the image library should be used only for kinds that decoder does not handle. A truncated file that the library fills with grey must not pass silently: it should print a clear warning on stderr.

Today `DecodeImageFile` asks `ChooseImageReader` which reader to use. Only the `ImageLibrary` choice goes to `DecodeWithImageLibrary`, which lives in the anonymous namespace. For `eImageReader::JPEG` the file is read into memory and passed straight to `DecodeJPEG`. Whatever that decoder rejects ends up as the final error, so a progressive or arithmetic-coded file never gets a second chance. The decoder is being extended to cover extended-sequential and progressive Huffman files. It will also report through a new `otherKind` out-parameter when a failure is a kind it leaves to the library: arithmetic, lossless, hierarchical or 12-bit.

I will give JPEG its own path ahead of the switch. It reads the bytes and tries `DecodeJPEG` with the fastest kernels. It falls back to `DecodeWithImageLibrary` only when `otherKind` is set. I could send every failure, or every JPEG, to SDL_image by extension, but that would drop the engine's float IDCT, which the tests hold against djpeg. It would also hide real corruption in files the engine should read, so those failures keep the decoder's message prefixed with the path. When both readers fail, the error joins the decoder's reason with `SDL_GetError()`. The `reader` out-parameter reports `ImageLibrary` when the fallback is used. `DecodeWithImageLibrary` has to leave the anonymous namespace, probably because `LoadJPEG` needs the same fallback for textures; that caller still needs a look. The JPEG case in the switch becomes a no-op. The open-failure message on this path is now "cannot open <path>", which is no longer the old quoted form.

The risky edge case is truncation. SDL_image fills a short file with grey and still succeeds. To catch that, I scan the bytes for the last 0xFF 0xDA start-of-scan and then look for 0xFF 0xD9 after it. Entropy-coded data stuffs every 0xFF, so it never contains that marker pair, and an end-of-image marker after the last scan means the file is complete. If no scan is found, the check fails. A truncated file still decodes, but it prints "<path>: premature end of data" on stderr, which meets the rule that it must never pass silently.

Tests should pin three things. An arithmetic-coded corpus file must report `ImageLibrary` and match the libjpeg int reference to within 1. A progressive file must stay on `JPEG`. A copy cut to half its length must still decode, and stderr must hold exactly the path followed by ": premature end of data" and a newline. On the decoder side, progressive files should match their baseline twins byte for byte, and the SSE2 and scalar kernels should give the same output.